The HTTP client's send call reports failure by returning a variant that holds either a response or a bare error string. Other parts of the project now report errors through the shared result type; open_test_room, for example, is checked with ok() instead of being compared to nullopt. Callers of send should handle errors the same way, so the outcome is read consistently everywhere without unpacking a variant.

Right now HttpClient::send returns std::variant<OutboundResponse, std::string>. Every failure path builds a std::string: when curl_easy_init fails, when curl_slist_append fails while the header lines are built, and when curl_easy_perform does not return CURLE_OK. In that last case it reports the 1 MiB overflow message if collected.too_large is set. Otherwise it uses the curl error buffer, or curl_easy_strerror when the buffer is empty. Callers have to check which alternative the variant holds. That is awkward, and it does not match the base::Result style that other code, such as open_test_room, is moving to.

I will change the return type to base::Result<OutboundResponse> and add a local alias R so each failure return reads as R::failure(...) with the same message text as before. The error_buffer-or-strerror expression passes a C string to failure. I need to confirm that failure accepts a const char* or a type it converts from. The success path presumably hands back the response, and I need to check that Result converts from an OutboundResponse or offers a matching success constructor. Every caller of send, and any mock or fake client, has to switch from reading the variant to ok() and the Result accessors. Tests should pin down that a transport failure gives a non-ok result carrying the curl message, and that an oversized body gives the 1 MiB message.